The wine test that checks the cube model drawn with the Windows rand, and that a pointer move ends it, is flaky in ways that have nothing to do with the program under test. It reads the screen mode the moment red first appears, even though the mode switch may not have landed yet. It samples the stamp count only twice, two seconds apart. It reads the restored desktop mode right after the program exits, although wine puts the mode back on its own schedule. It also hides a start-up problem behind up to three wine restarts. The test should start wine once and wait for each of these conditions within a bounded time.

Today the test kills and respawns wine up to three times until wait_for_red succeeds, and records the count in the "wine_starts" property. That loop covered up a case where the first run in a new prefix never drew anything. It also made the failure message and the timing hard to reason about. I want a single spawn_wine, with ASSERT_TRUE on wait_for_red(display, 40) and the wine stderr in the message. If the first-run problem still happens, it should show up as a failure and not be retried away. That probably means the prefix setup elsewhere needs a look, so a fresh prefix draws on its first start.

The mode checks are racy. Red on screen does not mean XRandR already reports picture_width by picture_height. After wait_exit, wine's desktop process restores the mode asynchronously, so a current_mode read right after exit can still see the picture mode. I'll add a small helper in the anonymous namespace that polls current_mode every 0.05 seconds, using now_seconds and sleep_seconds. It stops when width and height match the wanted mode or when the deadline passes, and it returns the last mode it saw, so the existing EXPECT_EQs still report the real values when it times out. I compare only width and height because those are the only fields the test checks. I give it 10 seconds for both uses.

The stamp-count check has the same weakness. A single sleep(2) followed by one sample fails if the second frame happens to match no stamp count, or if drawing is slow. Instead I'll keep sampling stamps_on_screen until k2 exceeds k1 + 120 or 10 seconds pass. Then EXPECT_GT(k2, k1) still holds on a slow machine, and the stamps_per_second property is computed over a reasonable span. One edge case: if k1 is negative (no match), the loop still runs until the deadline or until it finds a count more than 120 above k1. The EXPECT_GE on k1 now comes before the loop, which is fine because it only reports.

The test needs std::to_string, so I include <string> explicitly rather than relying on a transitive include. The test should pin down that the picture mode is eventually set, that stamps advance, that the nudge ends the program with status 0, and that the desktop mode eventually returns. Each check should have a fixed upper bound on waiting, not rely on lucky timing.